The main window's menus are still driven by positional item arrays: each menu's handler gets an index, and code and tests reach entries by number (Edit item 9, pop-up item 7, Select item 0). Every entry is already registered as a named command, so there are two ways to address the same thing. Inserting one item silently shifts every later number and breaks the handlers. I want menus, pop-ups and their tests to refer to entries only by command id, with check, enable and trigger behaviour unchanged.

Right now every menu is a MenuArray. MainMenus::build registers each entry with the command registry, but the handler it installs is a lambda calling a.dispatch(i), which goes to the array's index handler or to notavailable. MenuArray::click adds its own routing: if the action is the registered one it invokes the id, and if the object name ends in ".alias" it chops the suffix and invokes that command. Submenus are built as ordinary items and later swapped in by asSubmenu, which forgets the command and replaces the action. Main::wiremenus then attaches index-based handlers such as mnuEditItem_Click(i). So the ids exist, but behaviour still depends on position.

That is the root problem. The registry is meant to be the single source of truth, yet the array index decides what happens, and the tests encode the positions too: mnuFileItem[1] stands for file.open, mnuEditItem[9] for edit.grid, popItem01[4] for select.nodes, popItem02[7] for the pop-up Stop. Adding a separator anywhere would quietly rebind those.

I could keep MenuArray and add an id lookup next to it, but that leaves two addressing schemes, and the ".alias" suffix trick in click would stay. I'd rather drop the arrays completely. Menus get filled straight from entry lists. A submenu becomes an entry that carries its QMenu instead of a placeholder that is swapped out afterwards. Plain entries go through commands->add, and aliases through commands->alias. Handlers are then attached by id, which means wiremenus becomes a registration routine of sethandler calls (file.savesettings, file.exit, edit.dragdrop and so on). Marks move to model::MenuMarks, so selectmarks and setselectkinds read the select kinds through model::kSelectKinds and Mark::SelectSnap instead of array slots. The menu members get plain names like fileMenu and editMenu. Window tests that clicked menuanalyseitem index 2 now invoke "analyse.run".

A few edge cases need care. Pop-up entries are aliases of another menu's command: their check and enabled state must follow the command, and triggering one must run the command's handler. The pop-up Stop must be registered once even though it appears in both pop-ups. Separators and submenu titles are not commands, so the registration test still has to skip them. Disabling an action must still make run return false without calling the handler.

Next I rewrite this test file to match. The menu list uses the new member names. Lookups go through m.commands->action(id), and pop-up entries through m.commands->aliasof(id). State changes go through commands->setchecked and setenabled instead of MenuArray::setChecked and setEnabled. The file.open identity check now only confirms that the test's commands() accessor and the menus share one registry, which is still worth keeping.

The tests should pin down a few things. Every non-separator, non-submenu action in every menu has a registered id, and no id appears twice. Shortcuts survive, for example Ctrl+X on edit.cut. An unknown id gives nullptr and run returns false. A handler set by id runs exactly once on trigger, and a disabled action refuses to run. Pop-up aliases mirror the check and enabled state and dispatch to the same handler. Triggering the alias of popup.stop runs the single Stop handler once. Undo from the menu goes through the undo entry point without asking the user anything.